The source has drifted from the project's formatting style. Trailing comments in SwfMovie sit at uneven columns, one-line accessor bodies are crammed onto single lines, and some test lines run past the column limit. Bring these files back into line with the formatter so that later changes show only real edits.

In SwfMovie the trailing comments line up in small local groups. compression has extra spaces before its comment. frameRate88 and frameCount are padded to match each other. The block from backgroundColor to truncated is aligned differently again. The formatter wants one alignment column for the whole run of consecutive commented members, set by the longest declaration, backgroundColor. So I align them as the formatter would rather than hand-pick a column. compression's comment gets a two-space gap, presumably because the formatter treats it as its own group. No field, type, default or the frameRate() helper changes, so behaviour is identical.

The same pass touches other files. ByteReader's u16le, u16be, u32le and u32be get their one-line bodies expanded. The test helper swfBytes has its comments realigned. Long test lines, such as the cases array and the waitUntil call, are wrapped. No test needs to pin this down. The existing suite just has to build and pass unchanged.